When a save of the settings file or a name list fails, the program says nothing and the user's change quietly goes nowhere. A failed save should report the system's reason, so the user can be told why. The permissions suite should confirm that a user outside the group is refused.

Today saveSettings and the five name-list writers, such as saveZoneNames, return bool(kv::writeTextLines(...)). That cast throws away the errno and its text. The menu handlers and the rename handlers also ignore even that bool, so a refused write never reaches the user. I will have the writers return the kv::FileResult as it comes, with its ok flag, error and message. Each caller then passes the result to userFileWritten under the file's name. In the help-language handlers the save still runs before applyHelpLanguage, and the user is told after it.

I could show a message box inside the writers, but the unit tests and the fuzzer call them too. So the writers show nothing and the caller tells the user. The fuzzer and the test helper that saves every list should check .ok. In the settings test, a directory standing where KV4720.ini belongs should give EISDIR and "Is a directory". In the permissions suite I will add attempts that return saveSettings().error and saveZoneNames().error, expected not to succeed for a user outside the group. That pins the refusal through the manager's own writers and not only through a raw open.